The segment plan (segment length, pre-roll, post-roll) and its defaults belong to the segmented AAC encoder class, along with the bound on how much sound it holds in flight. That ties them to one encoder when the plan is a property of its own, which the mixing code and the tests also need to reason about. The plan, its default values and its buffering bound should be reachable on their own, and the timing/fidelity bench should keep building and measuring exactly as before.

Today the encoder source defines `SegmentedAacEncoder::defaultPlan()` as a static member. It returns a `Plan` carrying `segmentFrames`, `prerollFrames` and `postrollFrames`, and a `normalized` helper clamps pre-roll at 0 and post-roll at 2 or more. The bench's `main` uses `SegmentedAacEncoder::defaultPlan()` in several places: as the starting plan for the "timing" and "fidelity" modes, for the single-thread reference encode, and to fill `postrollFrames` when it sweeps segment lengths and pre-rolls. I am moving the defaults, and the buffered-frames bound, onto a standalone `SegmentPlan` type. After that, the encoder class no longer provides `defaultPlan()`, and the bench stops compiling unless it calls `SegmentPlan::defaultPlan()`.

The bench also declares variables as `SegmentedAacEncoder::Plan`. The tests now spell the type `SegmentPlan` directly and still build a `SegmentedAacEncoder` from it. I will keep that name in the bench and change only the call sites. That requires the encoder header to still expose `Plan`, presumably as an alias of `SegmentPlan`, and I need to check that before relying on it. Rewriting every bench declaration would add noise and gain nothing.

Other code has to move with this. The encoder source loses `defaultPlan` and `normalized` and exposes `kFillAheadFrames` so callers can pass it to `bufferedFramesBound`. The tests switch to `SegmentPlan` and to `kTestPlan.bufferedFramesBound(3, SegmentedAacEncoder::kFillAheadFrames)`. The bench gives no new coverage. What must stay pinned is that the default plan values are unchanged, so the existing fidelity and peak-buffer tests still pass against the relocated defaults. The bench's segment-seconds and preroll sweep should keep taking its post-roll from the same default as before.